The selection window that the browser's popover opens at the modal origin cannot be moved. The user should be able to drag it by its background to reposition it, so it no longer sits fixed where it first appears over the content underneath.

Today the test checks that the selection window opens at the modal origin the delegate reports, mapped to global coordinates, and that a later popover leaves the window in place. Nothing lets the user move the window afterward, so pressing and dragging on the `select` widget's background does nothing. I want a left-button press on the background, then a move and a release, to shift the window by the same offset as the pointer. The handler probably belongs on the widget that hosts `select`. It should record the press point and offset the window's position by each move's delta. Presses that land on interactive children should still go to those children rather than start a drag.

The test should fix the exact relationship. The window starts at `window->pos()`. The press is at (4,4) and the release at (44,24) in `select` coordinates. The window must end at its start plus (40,20). The existing checks that a later popover does not move the window come after this, so they now also cover a window the user has moved. I still need to confirm that the drag code moves the top-level window, not the child widget.